Pages and flows now look up narrower, feature-specific routes interfaces: account, exam and drill routes, plus exam and lecture panes. Neither the running client nor the page-test fixture registers the pane interfaces, so those lookups land on an implementation that goes nowhere. Both should register the application's real pane routes so that every lookup reaches a working destination, in the app and in page tests alike.

The page-test fixture builds a fresh client around one page. It provides the pane table and forwards messages to the messenger. It forwards the recording routes to its own ScreenSetRoutes, and the recording routes now register themselves under Routes, AccountRoutes, ExamRoutes and DrillRoutes through provideTo. Nothing in the fixture provides the pane interfaces, ExamPanes and LecturePanes. A page that opens a pane through them would probably reach a default that does nothing. The fixture's promise that pane names open nothing until the test registers pages would then mean nothing useful, because the request never reaches the pane table.

I plan to give the fixture a PaneRoutes member next to appRoutes and call paneRoutes.provideTo(registry) in the constructor. ClientApp gets the same registration, which mirrors how the app wires itself, so tests exercise the real pane path. I also need to update the fixture's header comment so it mentions panes. The new client-start test checks that every routes lookup resolves to the client's own objects. A page test that opens a pane should then see that pane in the pane table.